Closing a channel does not fully forget the link it had. After Close, state from the old printer can still affect what comes next: the packet size may stay capped by a printer that is no longer in use, and an answer lost along with the old link may still be awaited on the next one, stalling writes. Close should leave nothing of one link for the next.

Close clears the link by hand. It marks the channel not connected, empties rxBuffer_, calls ResetReceiveState, drops the peripheral, clears the characteristics and resets isOpened_. ForgetConnection already exists to drop what an earlier connection left behind before a new connection is made. So there are two lists of "what a link leaves", and they can drift apart. Close probably misses something ForgetConnection covers, such as the printer whose limits still bound the engine's packet size. I want Close to call ForgetConnection after clearing isConnected_, so one routine defines the reset. I also want to check that ForgetConnection resets the protocol's receive state, so that an acknowledgement awaited for a write on a dead link is not carried into the next link. Its comment will then say that Close and a new connection share it. Keeping the hand-written sequence and adding the missing pieces would only repeat the drift.

Two tests should pin this down. In the first, after Close, SetWriteMode asks for 512 and packetSize() should be 100, no longer bounded by the old printer. In the second, one write acknowledgement is lost so the write fails with -1. Then the channel closes, reopens the same address, and writes 100 bytes. That write must return 100 well within a scaled 5000 ms, meaning the new link's answers count for its own writes.